Misfits should be judged by replaying the fitted model, using drift and replay error. The residual autocorrelation no longer decides them. Batches also need to record a replay limit. A study still holds batches flagged before the replay existed, and analysing or joining it must pick limits that fit how each batch judged its fits. It must not mix an old misfit limit into the new judgement.

Today AnalysisSettings carries only se_limit and misfit_limit, and analyze hands the misfit limit to fit_numbers without any replay. I am adding a replay limit beside them that defaults to quality::kDefaultReplayLimit. Now that analyze replays the fit, it passes both the misfit and the replay limit. The hard part is where the settings come from when re-analysing against a study's recorded batches. A batch from schema 4 or before has NaN for replay_limit. Its misfit_limit was a bound on autocorrelation, so it means something else now. I will add take_limits. It uses the first batch whose replay_limit is not NaN. Failing that, it takes only the first batch's se_limit and sets the misfit and replay limits to their defaults. It also copies the chosen misfit limit into notes.misfit_limit, because the page prints that figure.

An empty list of batches leaves the settings unchanged. The shard join needs the same rule, so the limit comparison there ignores the misfit and replay limits whenever either side lacks a replay limit. I still need to check the callers that load batches. Tests should cover three cases: a mix of old and new batches picks the new one's limits, only old batches keeps the defaults except se_limit, and no batches leaves everything unchanged.